The room editor panel still reaches into its logic object through leftover control-style names. There are handlers called text3Changed, text3GotFocus, text3LostFocus and text3EnterPressed, lists called List2 through List5, and arrays called Text3, cmdroomCaption, cmdroomVisible and cmdroomEnabled. None of these say what they hold or do, so it is hard to tell the room names from the capacities, or to follow what a box edit triggers. The same tidy-up is under way across other panels. The room editor should speak in terms of rooms, boxes and buttons, and its behaviour should stay exactly as it is.

The panel builds four line edits, m_boxes. It connects each one's textEdited signal to the logic, with the box index captured. An event filter forwards focus-in, focus-out and Return/Enter key presses on those boxes to the logic, and it swallows the Enter press. refresh() mirrors four string lists into m_lists and only repopulates a list when its shown contents differ. It also copies each box's text when it differs, and sets each button's caption, visibility and enabled state. All of this is wired through the opaque names on RoomEditor, so the panel code reads like a list of widget slots, not like a room editor.

This is a rename, not a redesign. Judging by the refresh order and the new labels, List2 to List5 hold room names, capacities, numbers and subdivisions. I'll name them roomNames, roomCapacities, roomNumbers and roomSubdivisions, and keep that order, because m_lists[i] pairs with lists[i] by index. Text3 becomes boxes. The cmdroom arrays become buttonCaptions, buttonVisible and buttonEnabled. The handlers become editBox, enterBox, leaveBox and boxEnterPressed. Other panels are getting the same treatment, and those renames favour verbs for actions and nouns for state, so I follow that pattern. I considered wrapping the old members in accessor functions instead, but that would leave the bad names in the logic class and double the surface, so I rename in place.

Edge cases are about keeping behaviour identical. The index pairing in refresh must not shift, and a swapped pair in the array would quietly show capacities under the names column. The filter's check that box < 4 and its return of true on Enter stay as they are. The text-compare guard before setText stays too, so a user's cursor isn't reset mid-edit. The logic class's header and source need the matching renames, and so does anything else that touches these members, such as tests or other callers. That still needs a project-wide search, because a missed reference will simply fail to compile, which is at least loud.

A test should pin down that editing box i reaches the logic with index i. Focus in and out should call enterBox and leaveBox. Enter should be consumed and call boxEnterPressed. After refresh(), each list widget should show the matching room list in the same column order as before.